The CLI's precise-model options hold the model, body and target as free strings ("spec"/"precise", "sun"/"moon", "skyline"/"point"), each compared by spelling wherever it is read. A typo in one comparison fails silently. These choices should be typed, shared with the library, and checked once. Numeric ranges such as the air temperature's should be declared where both validation and help can use them.

Right now ModelOptions::model is a std::string defaulting to "spec", and Precise() compares it with "precise". PreciseAlignmentOptions keeps body and target as strings too. Every consumer has to repeat the same literals, and the library side is moving to a typed body. The body search now takes a Body to choose between the sun's and the moon's crossings. The fix is to use the Model, Body and Target enums from base/choices.h, with defaults Model::spec, Body::sun and Target::skyline, so Precise() becomes a plain enum comparison. I prefer this to keeping strings and converting at each call. The set of valid spellings belongs in one place, and probably CLI11 can map names to enum values through a transformer in AddModelOption and where the body and target options are registered. Those registrations still need checking.

Next to Temperature I'm adding a temperatureRange NumberRange, so the bounds are one declaration rather than literals inside the check. In the source file I'm giving the coefficient the same treatment. Tests should pin down the defaults and that "precise" still switches Check() on for the precise-only options. They should also show an unknown body or target is refused, and a temperature just outside the range is refused too.